The DC source pane shows its field captions as Chinese text written directly into the code. These are the device model, voltage, current, output switch and current range labels. Because they are hard-coded, they cannot be translated or changed through the application's string table, unlike text that is looked up at run time. This pane should draw its captions from the shared string resources, like the other panes and dialogs now being moved over, so a localized build shows consistent labels everywhere. The layout and behaviour of the pane should stay exactly as they are.

Right now CQXDialogPaneDCSource builds its captions through the local Caption helper, passing QStringLiteral values holding Chinese text for the model, voltage, current, output switch and current range rows. Those literals are compiled in, so no language resource can reach them. The same problem runs through the DVM pane, the prompt dialogs and the main frame's options command, and those are being moved to platform::LoadString with numeric IDs. The DVM pane already uses 34200 for the device model and 34201 for the current range. I should reuse those IDs here rather than make duplicates, and give voltage, current and output switch their own entries, 34207, 34208 and 34209.

Lookup only works if the strings are registered before the first LoadString call. So the constructor has to call shell::RegisterPaneStrings() first, before any caption is built, just as the DVM pane does. If the registration function allows repeat calls, as it probably should since both panes call it, the construction order does not matter. I still need to check that it tolerates being called more than once and that its table really holds 34207 to 34209. Otherwise this pane would show empty captions. I also need to check that this file includes the string-table header, or gets it through some other include.

I am keeping the range items ("10 mA" and so on), the "DC Source" header text and all geometry as they are. They are units or English text that need no translation. A test should build the pane and check that each caption QLabel's text equals LoadString of the expected ID and is not empty. It should also check that the model and range labels match what the DVM pane shows for the same IDs.